The main window ignores a language switch. Mode buttons, pop-up titles, quality names and audio menus keep the language they were built in. The window is always as big as the largest page, so the home row gets padded and the audio-only view leaves empty space. A redundant audio pop-up repeats the system/microphone on-off menus. Settings changed from elsewhere do not show in the pop-ups. There are no tool tips on the back, record and pause buttons.

It should retranslate live, size itself to the mode shown, label every setting, and always show the current capture settings.

Today MainWindow puts a home page and a settings page into a QStackedWidget and switches them with setCurrentIndex. Every visible string is set once in the constructor through tr_. That covers the mode button texts, the pop-up titles passed to popUp, the three quality item names and the audio pop-up entries. After a language switch they stay as they were. popUp also selects the stored index at build time. The only way to push the stored values back into the widgets is showAudioType, and it covers only the audio source. If anything else writes app_.capture, the quality, fps and container pop-ups drift out of date. The settings grid also carries audioPopUp_, a four-way audio source menu that duplicates what AudioOnOffMenus and the audio-only panel's own source pop-up already offer.

The sizing problem comes from the stack. A QStackedWidget takes the size hint of its largest page. So the window can never shrink to the five mode buttons, nor to the smaller audio-only controls. I want the two pages as plain sibling widgets, home_ and settings_, toggled with setVisible, under a layout with SetFixedSize. Then the window follows whatever is shown and pop-ups keep their natural widths. Hiding the video pop-ups for the audio-only mode becomes one setVisible on a container, settingsGrid_, instead of hiding them one by one. I am also changing the mode buttons from setFixedSize to setMinimumSize so longer translations are not clipped.

For languages I am splitting text-setting out of construction into changeLanguage, connected to NotificationCenter::ChangeLanguageNotification and called once at the end of the constructor. The strings live in key tables, so retranslation can look them up again. kQualityKeys holds the quality names and kVideoLabelKeys the labels in the order videoPopUps() returns the pop-ups. The quality pop-up is created with blank items and gets its text via setItemText at indexes 1 to 3. Index 0 is the title entry, matching the screen pop-up, whose entry i is screen i - 1. Each pop-up gets a QLabel buddy holding the same text as its title, except the screen pop-up, whose title stays empty. Its label must hide along with it when there are fewer than two displays. AudioOnOffMenus changes to place its labels and menus into row 2 of the same grid, and it, AudioOnlyPanel and LevelBars each need their own changeLanguage. The tool tips for back, record and pause have to follow state too. showPauseImage and updateRecording pick the pause/resume and start/stop keys, and changeLanguage reuses them from the current image name and app_.ui.recording.

To keep the widgets in line with the settings, showCapture reads app_.capture into every pop-up and menu, and it replaces showAudioType. Each change handler emits app_.capture.changed, which calls showCapture. I still need to confirm that selectStoredIndex does not emit choiceMade. If it did, this would loop back into the handlers. When no microphone is found, audioChangeAction now calls showCapture to put the menus back on the stored type. The fps fallback moves into showCapture behind the same fps <= 0 check, with the title parsing factored into fpsOfTitle.

The time and size labels now sit in the shared settings column. AudioOnlyPanel drops its own copies, so the audio-only mode uses MainWindow's.

A test should switch the language and check the mode buttons, modeLabel_, the video labels and pop-up titles, the quality items and the three tool tips. It should check that the window's size differs between home and a mode, and between audio-only and a video mode. It should check that changing app_.capture and emitting changed reselects the pop-ups. It should also cover that picking microphone without one leaves both source menus on the previous type, and that the screen label hides with a single display.